The kiosk's reception screen names its keys after the form's old control arrays: the enums are Cmd, Cmd2 and Cmd3, the key groups are CMD, CMD2 and CMD3, and tests fetch keys through three look-alike helpers. The numbers say nothing about what the keys do, so it is easy to confuse the phone keypad's "Next" with the car keypad's. I want the keys named by role: the panel keys, the phone keypad keys and the car keypad keys, in the code and in the tests. Behaviour, key indices and the widgets' object names must not change.

Today the reception tests reach a key through one of three helpers, chosen to match the enum. CMD(s, Cmd::Takeout) gives a start-panel key. CMD2(s, Cmd2::Next) and CMD2(s, DigitKey<Cmd2>(5)) give phone keypad keys. CMD3(s, Cmd3::Confirm) gives the completion panel's "확인", which belongs to the car keys. Behind them sit the enums Cmd, Cmd2 and Cmd3, the KeyGroup values CMD, CMD2 and CMD3, the frmMain arrays m_cmd, m_cmd2 and m_cmd3, and handlers such as CMD_Click. All of these names copy the object names of the three widget arrays. A reader has to remember that "2" means the phone keypad and "3" means the car keypad plus the completion panel's "확인". That mapping lives only in a comment above each enum.

The enums already describe three distinct roles, so I am renaming them after those roles. Cmd becomes PanelKey, Cmd2 becomes PhoneKey and Cmd3 becomes CarKey. The counts become kPanelKeyCount, kPhoneKeyCount and kCarKeyCount. KeyGroup's values become Panel, Phone and Car. I am keeping the numeric values exactly as they are. The gaps matter: the phone keys have no index 12 and the car keys have no index 13, and the widget arrays are indexed by these values. The object names "CMD", "CMD2" and "CMD3" stay as well. The comments now mention them so that a reader can match an enum to its widgets. The tests also print objectName() in traces and failure messages, so those strings should stay stable.

For the tests, the obvious route is three renamed helpers, one per group. I think that is worse than one overloaded KeyOf(s, key). The enum type already names the group, so a second name in the helper only repeats it and gives another chance to pair the wrong helper with the wrong enum. With overloads, KeyOf(s, PhoneKey::Next) and KeyOf(s, CarKey::Next) cannot be mixed up. DigitKey<PhoneKey>(8) is still a PhoneKey, so overload resolution picks the phone keypad. I still need to check that DigitKey and DigitOf are templated on the enum rather than written for Cmd2 and Cmd3 by name.

The rest follows mechanically, and it has to be done everywhere at once or the build breaks. CustomerPath::press gets its three overloads retyped, including every case label and m_menuOpenedBy. frmMain's key arrays, the click handlers and setNextKeys change too. So do the act calls from the two timers, which pass KeyGroup::Car for the closer and KeyGroup::Panel for the idle tick. Some lines get longer after the rename, such as the takeout key's move in showSettings. Those need rewrapping, and the access::Guide call in showAct can be tidied while I am there. Any other file that names the old enums or members, including the widget construction and signal wiring, still needs a look.

There is one trap in the rename. Cmd2::Next and Cmd3::Next must not both turn into the same token. I have to rename them by type, not by text. The same care applies to the two Digit0, Digit9, Delete and NumberChange values.

No new test is needed, because nothing should behave differently. The existing reception tests already fix the behaviour the rename must keep. The full path from takeout through phone, car, payment and card ends on panel 4, and every screen's text stays unclipped. The Korean glyph check covers the takeout key and the menu-select key. The rest and pressed colours stay the same for a phone digit, the phone "Next" and the panel "X" key. A double tap on digit 8 still gives "01088". After a failed submission the car-side Confirm key stays disabled and raised. If all of these still pass, with the keys reached through the new names, the rename has remapped none of the indices they reach.